When a game starts playing after its title or game-over screen, the craft jerks sideways on the first frame. All the pointer movement made while the player steered the menu pointer is reported as relative motion the first time the game reads it. A warp of the pointer also leaves earlier motion to be read later. Separately, motion scaled into the 800 × 600 picture comes in fractions of a pixel, and those fractions are lost. Relative motion should cover only movement made while the game is reading it, should start clean after a warp, and should add up exactly over many reads.

At the moment, InputState keeps motionX and motionY as ints. AddMotion(int dx, int dy, bool movePointer) always adds to them, whatever the game is doing. GetMouseMovement hands out the totals and sets them to zero. So anything the player does on a menu, where the game only looks at the absolute pointer through GetMouseState, keeps piling up in the motion counters. The first GetMouseMovement of play then returns all of it, and the craft turns by that much in one go. SetMousePosition clamps and warps the pointer but leaves the counters alone, so motion gathered before a restart warp comes through too. And with ints, any sub-pixel amount from scaling window pixels to picture pixels is cut off at every event.

The cause is that the engine does not know whether the pointer is free or captured, so it treats every motion as relative. InputState already has motionReadThisFrame to decide whether to capture the pointer. I plan to add a captured flag that describes the frame being built. AddMotion will add to the relative totals only while captured, but it will always move the virtual pointer, so the menu pointer keeps following the mouse. The movePointer parameter goes away. A free pointer moves the virtual pointer, and a captured one moves it as well. Setting captured from motionReadThisFrame when a frame is presented is the part I still have to wire up and check in the engine's frame code. One result is that the first playing frame returns nothing and motion counts from the next frame on. I accept that: one frame of lost turning is far better than a jump.

I could also just clear the counters on the first GetMouseMovement after a menu. But that means guessing when a menu ends, and motion that arrives between the last menu frame and the first read would still slip through. Gating motion on capture is exact. SetMousePosition will also call DropMotion, because a warp means the game wants a fresh start from that position, whether it happens during play or on a restart.

For fractions, the counters become floats, and TakeMotion hands out whole pixels and keeps the remainder. I use trunc and not round or floor. Rounding would report motion that has not happened yet. Floor would turn a small negative drift into a whole pixel. Trunc moves toward zero the same way in both directions, so -1.5 gives -1 and keeps -0.5, which then adds to the next -0.5 to make exactly -1. GetMouseMovement switches to TakeMotion, and SimulateMouseMotion passes floats.

The existing test MousePositionButtonsAndMotion simulates motion straight away, so it now needs one playing frame first, or the motion would be ignored. The test fixture therefore needs an Engine3D, plus helpers for a menu frame (Clear and Present with no motion read) and a play frame (Clear, GetMouseMovement, Present, and return the motion).

The new tests should pin down these points. Menu motion moves the virtual pointer, and five steps of (60, -24) from (119, 176) end at (419, 56). Motion made after the last menu frame does not reach play. The first play frame reads (0, 0) and the next one reads exactly what was simulated. A restart warp and a warp during play both drop the motion gathered before them. A direct test on detail::InputState with captured set should check that 0.6 and -1.5, followed by 0.6 and -0.5, come out as (0, -1) and then (1, -1), leaving about 0.2 and 0 behind.